Two recording tests each carry their own copy of the same EDF header parsing: reading the data-record count and working out the file size the header implies from the header length and each signal's samples per record. This one also repeats part of it to read just the record count while a recording runs. The copies can drift apart, and a fix to one is easy to miss in the other. The header reading should live in one place shared by the tests, with every check behaving as it does now.

Today `headerRecords` opens the EDF file, returns -2 if that fails, and otherwise parses the record count at offset 236. `verifyWhole` opens the file again and parses the header length at 184, the record count at 236 and the signal count at 252. It then sums each signal's samples per record from the signal headers (times two bytes) and checks that the record count is at least the expected one, that the record size is positive, and that the file size equals header plus records times record size. The other recording test has the same block almost character for character.

I am moving that parsing into the shared EDF header `KrEdfBytes.h` as `krtest::edfSize`, which returns an `EdfSize` holding the record count and the expected byte count, both defaulting to -1. The expected size is filled in only when the record size is positive. Because a real file's size is never -1, comparing it to `QFileInfo(edf).size()` still enforces the old `recordBytes > 0` condition. An unopenable file leaves the record count at -1, which should fail the at-least check for the counts these tests pass, though I should confirm none passes a negative count. `headerRecords` keeps its -2 sentinel for a missing file by testing existence first. A file that exists but cannot be read now gives -1 and no longer -2, which should not matter for a polling loop.

In the other test, the later uses of `records` for the sample count and the annotation onset bound switch to `size.records`. The tests themselves pin this down: complete recordings must still pass and a truncated file must still fail the size check.